When the window opens in Veltor mode, it uploads the fork program to the box with no visible sign that anything is happening. If the box does not accept the program, the user is not told clearly and the window does not fall back to a usable mode. The window should show "Téléchargement Veltor en cours" in the curve panel while the upload runs, then hide it and restore the normal cursor. On refusal, it should say "Impossible d'utiliser Veltor" and switch to point-by-point mode with the matching controls. Both paths need test coverage.

The Veltor window fixture builds a `TKVXmainForm` on a simulated box and port table, sets the graph mode to `display::kModeVeltor`, and shows the window. It then waits until `moteur().veltorUploaded()` is true and `EnregistreBtn` is enabled. The tests after that cover the stop dialog and the wheel countdown. Nothing checks what the user sees during the upload, and nothing covers a box that refuses the fork program. I want the window to show the progress label in the curve panel during the upload, and to handle a refusal by telling the user and falling back to point by point.

Checking the label is awkward. By the time the fixture's wait finishes, the label should already be hidden again, so a check afterwards only proves the final state. The waits inside the upload spin the event loop, so a timer owned by the form fires during them. I'll start a 5 ms probe in the fixture before `show()` that records whether `PanelCourbe->Label8` is visible, and stop it once the upload is confirmed. The new test then asserts three things: the probe saw the label, the label text is exactly "Téléchargement Veltor en cours", and the label is hidden at the end. It also checks that `NuvexAbsent` stays hidden, because the box was found, and that `QApplication::overrideCursor()` is null, so any wait cursor set for the upload has been removed. I could have exposed a hook from the window instead of polling, but polling through the event loop needs no test-only code in the window.

For the refusal I need a separate test without the fixture, because the fixture's box carries the fork program. I'll build a `SimulatedBox` without it, wire the form the same way, and answer message boxes as they open. The first message should be "Impossible d'utiliser Veltor". After it, the window will probably ask about the point-by-point abscissa. So the responder clicks Yes if that button exists and Ok otherwise, then re-arms itself for the next box. This uses `test::QuandOuvert`, and I still need to confirm it fires only once per registration, which would explain the re-arming.

After the refusal, the test waits for `graphe().Mode` to become `kModePointParPoint`. It then checks that `PanelMode->PointGB` is visible, `ModeVeltorGB` is hidden, the upload label is hidden, and no override cursor is left. The refusal path is where a wait cursor or the label is most likely to leak, because an early return can skip the cleanup. So the window code should restore the cursor and hide the label on every exit, not just on success.

On the window side, the upload code probably needs to set the label text, show it, and set a wait cursor before sending the program. When it finishes it should hide the label and restore the cursor, whatever the result. On refusal it should show the message and switch the mode, reusing whatever normally sets up the point-by-point panel so the group boxes update. That code still needs a look to confirm where the upload and mode change happen. The test file needs `panel_courbe.h` for `Label8` and `NuvexAbsent`, plus `QMessageBox`.

Timing is the main risk for flakiness. If the upload were instant, the 5 ms probe could miss the label. The simulated box's upload runs through event-loop waits, so a tick should land inside it, but I'll keep the label shown across the whole upload and not just one step of it. The 5000 ms timeouts match the existing fixture.